The backup command checks a file that is already on the local backup target only by its size, so it reports the file as fine. If a copy on the NAS is corrupted in place and keeps the same length, the backup still counts it as present and good. I want an opt-in check, `--verify-md5`, that compares each backed-up file's content with what R2 holds. A mismatch must fail that item, and the run must exit with the failure code. The per-item text and JSON output should say whether content was confirmed or only the size was checked.

Today `_downloadAll` goes through the listed objects, makes sure the local file exists and that its size matches the object's size, and then, for originals outside a dry run, calls `_markOriginalVerified`. Nothing reads the file's bytes. That is why a same-size change on the share is never caught. Size is cheap and catches truncation, but it says nothing about the content.

R2 already provides a content fingerprint: the ETag. For a single-part upload it is the MD5, 32 hex digits. A multipart ETag ends in "-<parts>" and is not the MD5 of the whole file. I could compute the multipart form myself, but that needs the part size and gets fragile. So I treat only a plain 32-hex ETag as comparable and record the rest as "size only" rather than fail them. The comparison ignores case, because I lower-case the ETag and the hash comes out as lower-case hex. I fetch the ETag per key through `api.objectEtag`. After each await I re-check `self`, as the loop already does. The check runs after the size check and before the original is stamped as verified, so a mismatch throws `PcError` and is never stamped. The mismatch message should carry both hashes and the key. It stays off in dry runs, which must not do extra work beyond listing and sizes.

Hashing a multi-gigabyte original takes seconds, so `fileMd5` is a static, blocking helper. I run it through `QtConcurrent::run` and await the future with QCoro, which keeps the UI thread responsive. If the file cannot be read, the helper returns an empty string, which can never equal a real ETag. An unreadable file therefore comes out as a mismatch rather than a pass.

Beyond this file, the controller needs a setter and a member. `BackupItemResult` needs an md5 field with notChecked, sizeOnly and match states. The host command has to parse the flag, list it in `flagNames` and the usage text, and print "md5 ok" or "size only" in both the text and JSON output. Tests should pin down `isPlainMd5` for:
- a lower-case ETag
- an upper-case ETag
- a multipart ETag
- an empty ETag
- a short ETag

An end-to-end run should show "md5 ok" for an intact file, then flip one byte in place and expect exit 3 with an "MD5 mismatch" failure line.